The platform layer is gaining a Windows build, but its last-error handling assumes POSIX. File failures are reported as errno values with strerror texts. Callers in the HTTP client, the download code and the profile writer compare against or set raw errno constants such as ENOENT, EINVAL, ENOMEM, EWOULDBLOCK and ESTALE. On Windows the file functions leave Win32 codes, so those checks would never match and the messages would be wrong. Error codes and their texts should come from whichever system the build targets, and callers should keep working on both.

Today the header says file failures carry errno values, and SysErrorMessage turns any code between 1 and 4095 into text with the GNU strerror_r, trimming trailing blanks and full stops. Several places above this layer include cerrno and use errno names directly. The download lock check compares against EWOULDBLOCK, the rename guard fails with ESTALE, the read-buffer allocation sets EINVAL and ENOMEM, and WritePrivateProfileString tolerates ENOENT. On a Windows build those would be compared against Win32 codes and would silently misbehave.

Instead of translating Win32 codes into errno, which would lose detail and need an incomplete mapping, I keep the system's native codes. I declare the handful of codes the upper layers actually use as extern consts with Windows-style names: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_LOCK_VIOLATION and ERROR_FILE_INVALID. Each platform defines them with its own value, the POSIX side using the errno values named in the comments. The system text moves into OsErrorText, implemented per system with strerror or FormatMessage. It returns "" when the system has no text, and SysErrorMessage stays the shared place that trims the result. FormatMessage ends its texts with CR/LF, so the trim now strips '\r' and '\n' as well. I also drop the 1–4095 range check from the shared code. The network range starting at 12000 still has to stay clear of both systems' file codes.

Tests should check three things: that SysErrorMessage is never empty and never ends in a blank, a stop or a line break; that an unknown code gives "未知错误 N"; and that the lock and missing-file paths still map to InUse and to profile creation.